When $XDG_RUNTIME_DIR is unset or not absolute, a send puts its link socket in a fixed folder, /tmp/qv2008-<uid>. Another user can take that name first, and then the send fails. $TMPDIR is also ignored. Sends should keep working in this case: use the runtime folder only when it is private, and otherwise use a private folder made just for that send.

Today `SocketFolder` returns the runtime folder, with trailing slashes trimmed, when it is absolute. Otherwise it returns `kFallbackFolderPrefix` plus the uid, and the send then requires that folder to be private. Because the fallback name is fixed, anyone can create it first, and our private-folder check then rejects it. I want the runtime folder used only when it is absolute and private. Otherwise the send makes a fresh folder with a random suffix in $TMPDIR (when absolute) or /tmp, and removes it afterwards. Making and removing the folder belongs in the send code. The header only needs pure helpers that can be tested: `AbsoluteFolder` for the environment value and `FreshFolderPrefix` for the name stem the random characters are appended to.

The tests here should replace the `SocketFolder` cases. They should pin down that trailing slashes are trimmed, that a relative value gives an empty result, and that a null or relative $TMPDIR falls back to /tmp. They should also check that a $TMPDIR ending in a slash does not produce a doubled separator, and that the prefix ends with "-" so the random characters come after the uid. The other callers and the header comment that mention the old function also need updating.